Showing the changes of a single file still makes us read the whole committed tree, every subtree included, just to find that one file's stored id. On large repositories this is slow and wasteful when only one path matters. I want the lookup of one path in a stored tree to read only the trees along that path. The answer must be exactly what a full flatten from the empty prefix would give: the same entry wins when several entries map to one path, a missing path is reported as absent, store failures pass through, and a tree that contains itself fails the same way.

Today `flatten_tree` calls `walk_tree` from the empty prefix and builds a `FlatTree` of every file, recursing into every subtree. The single-file diff code probably uses that map for one key and discards the rest. What I need is a lookup that descends only into trees whose name, followed by a '/', is a prefix of what remains of the requested path (or that are named "" while the prefix is still empty), and that compares non-tree entries against the remaining part exactly. The result also has to match what `walk_tree` would store. Where several entries produce the same path, `walk_tree` keeps the last one it stores. So I walk depth-first with an explicit stack and take each level's entries from the back. The first match I find is then the one the full walk would keep, and I can return as soon as I find it without reading anything else.

The empty prefix needs care. At the top level a name is joined without a slash, and I assume the same holds for a tree named "" met while the prefix is still empty. Each stack level therefore records how many bytes of the path its prefix covers and whether that prefix is still empty. An empty-named tree under an empty prefix covers nothing. Any other matching tree covers its name plus one byte for the '/'. For self-containment I check the child's hash against the ids of every level on the stack before reading it. The error reads "tree … contains itself at" followed by the path up to that tree, or an empty path for an empty prefix, matching `walk_tree`. I use the explicit stack so that deep paths cannot overflow the call stack. I move the child's hash out before `push_back` and never touch `level` afterwards, because pushing can leave that reference stale.

The header comment has to describe this behaviour. The diff code can then fetch old and new ids this way. Tests should check that it agrees with `flatten_tree` for duplicate names, for trees named "" at the top and nested under one another, for file and tree entries that share a prefix, and for absent paths. They should also cover the self-containment error text and that store errors propagate.